Turning any value into a collection has to work and stay cheap. Calling MakeCollection on a root with no heap, on an Empty member or element, on a text or on a structure should give an empty collection that then accepts Reserve and Append. Its elements belong to the root's heap, and the replaced text or members are given back. Readers do this constantly on Empty values, so that path must not cost a call or a block.

Today MakeCollection resets the value, makes sure a heap exists and leaves payload_.elements null, so the header can arrive with the first element. Reserve returns early when the count fits BindingElements::kInlineCapacity. ElementSlow handles the first element of a null collection by calling ElementStorage(). That accessor probably just dereferences payload_.elements and allocates nothing. If so, the first Append after MakeCollection reads through a null block. The fix is to have ElementSlow create the header itself with NewBlock<BindingElements>(*heap_), set size to 1 and construct the child in place.

For speed I want the common cases inline in the header. MakeCollection on an Empty value, and Reserve within the inline capacity, should be decided there. The out-of-line bodies then cover only the other cases, so I rename them MakeCollectionOfOther and ReserveBeyondHeader. The inline capacity check leaves ReserveBeyondHeader, and the comments about the header arriving with the first element leave the out-of-line MakeCollection body; the inline wrappers still need writing. ReserveBeyondHeader still reads ElementStorage().capacity, so the inline Reserve probably has to deal with a null block before it calls in. I need to check that. A table-driven test should cover a root without heap, Empty member, Empty element, text and structure. After MakeCollection, each should have Kind Collection and Size 0. Reserve(2) then Append should store a value. Each should share the root's heap, and "text" and "inner" should no longer be interned.